When a grid is filled and then counted for uniqueness, the filling still runs its full round of conclusions after the last digit it draws. Nothing reads those conclusions except the solution count, and the count would reach the same completions in the same order without them. That work is wasted on every candidate grid. Generation repeats this step many times, so the cost adds up. The result should not change: the same fills, the same counts, the same solutions. The public filling used on its own must still reach all of its conclusions.

Right now `fill_and_count` calls `fill_digits`, and that function calls `apply_naked_triples` after every `place_digit`, the last one included. Each step of the loop uses `counters` and `memory` to work out what follows from the digit it just drew, so the next draw sees exclusions that are up to date. After the last drawn digit there is no next draw, but the conclusions are still worked out before `count_solutions` starts. In that position they only narrow what the count would search anyway. Every technique either fills a digit that all completions share or rules out digits that no completion uses. So the count meets the same completions in the same order, and the solution it writes out should come out the same.

I will move the body into an internal `fill` that takes a flag for whether to finish the last round of conclusions. `fill_digits` keeps its behaviour by passing true, because callers that use the filled grid directly may depend on those conclusions. `fill_and_count` passes false. "Last" has to mean the last digit actually drawn, not the last entry in the list. A later listed cell may already have been filled by a conclusion, and then no draw happens for it. So the skip is decided by a scan of the list after entry i: apply the conclusions only while some listed cell there is still 0. That scan is linear and runs at each step. It is cheap next to the conclusions and avoids keeping extra bookkeeping. The early return for a count under 9 stays as it is.

Tests should check that `fill_and_count` gives the same result and the same `solution` as filling with `fill_digits` and then counting, over many seeds. That includes lists whose trailing cells get filled by conclusions. They should also check that `fill_digits` output is unchanged.